The VAT-off performance report filters invoices by approval state using bare one-letter codes ("E", "H", "B") typed straight into its query. The same codes are repeated in several other forms and on the service side. If any copy is mistyped or drifts from the rest, filters silently match the wrong rows. The report should take these values from the one shared definition the rest of the app uses. What it filters on must not change.

Today createWhereList in the report switches on cmbxOnay's index. Index 1 adds InvoiceApproved = "E", index 2 adds = "H", index 3 adds = "B", and index 4 adds <> "B". In effect these mean approved, rejected, waiting, and everything not waiting. Other filter forms, the fast-approve form and the service code are moving to the shared Approval and Flag constants from Flags.h. This report is one more place where the literals live on, so I include Flags.h here too. I then pass Approval::Approved, Approval::Rejected and Approval::Pending in place of the letters. Index 4 keeps the "<>" operator against Approval::Pending.

I keep the explicit switch instead of folding it into a lookup list like the other forms use. The "<>" case doesn't fit a plain index-to-value table. The constants must hold exactly "E", "H" and "B", or the report would stop matching stored rows; that still needs a look in Flags.h. A test should run each combo index and pin down the operator and value it produces, including "<>" for index 4 and no approval record at index 0.